Starting a document from a saved set of settings means opening a preset file and then re-saving under a new name, which risks overwriting the preset. Users want File > New from Preset: an untitled document that takes a preset's settings on the current target and leaves the preset untouched.

Today the File menu runs from "&New\tCtrl+N" straight to "&Open...\tCtrl+O". The only way to reuse saved settings is to open the file as the document itself, which keeps that file's name as the save target. The frame is getting a NewFromPreset(strPath) command. It makes an untitled document with the preset's settings on the new document's target. It returns false and changes nothing if the file cannot be read or the user cancels. The presets go in a submenu, PresetMenu(), built by BuildPresetMenu. I am using a submenu rather than an open dialog because the presets sit in a known folder, beside the program by default, so a list is quicker.

I place the submenu "New from &Preset" directly after New, because it is a kind of New. The ampersand on P has to avoid the letters already taken as File-menu mnemonics, and P is free. Tests must not depend on what sits beside the test binary, so SetPresetFolder lets them point at a temporary folder, and it has to be called before the menus are built. I still need to check what the submenu shows when the folder is empty or missing.

This test pins the File menu order with the new entry between New and Open. The other entries, the Edit menu and the menu bar keys stay the same. Further tests should check that NewFromPreset keeps the document untitled and leaves it unchanged on a read failure.